When a PMML rule-set document is read, each SimpleRule's id and its training figures (recordCount, nbCorrect) are dropped. The figures behind each rule are needed so they can be reported next to the fields. Reading these attributes must never cause a document to be refused, since they are informational only.

Today the SimpleRule reading in DocumentReader takes the score, which it requires and throws a ScorerException without. It also takes the Extension elements and the predicate. It never looks at the id, recordCount or nbCorrect attributes, so nothing downstream can list them. I want the rule to carry them: the id as written, and the two figures as doubles. Those are only reported, so unlike the score, a missing or malformed value must not raise. A small helper built on GetAttribute and number_text::ParseWholeNumber fits. It returns the parsed number and falls back to quiet NaN when the attribute is absent or is not one number. That way "absent" and "garbage" look the same to callers, and the SimpleRule defaults already hold NaN. A negative count still gets through here, and the listing side probably turns that into NaN as well.

SimpleRule needs setters and getters for these fields, and the listing code reads them through the shared reader. Tests should cover a rule with all three attributes, a rule with none (empty id, NaN figures), a non-numeric or non-finite recordCount giving NaN, and a document with garbage figures still loading.